Printed reports and print-file names stamp the date and time, but tests can only fix those values by re-registering the DATE, TIME and SECONDS script functions. Each place that reads the clock does so its own way. Tests should be able to set one program clock that every reader follows, so the fixture print stays reproducible.

Right now the clock is read in several places. TIME and SECONDS in the standard library use their own local_now helper with clock_gettime and localtime_r, while DATE calls Date::today. Date::today calls std::time. The printer's document_name formats its own strftime. The report header gets its date and time by calling the DATE and TIME functions by name. So tests such as the card print test, PrintTest::SetUp and the preview test swap those functions out in the registry, and they must save and restore the originals by hand. Even then this only covers code that goes through the registry. The plan is to route all of these readers through a single os::local_time(), which gives a date, seconds and time_text(). Then report_date and report_time read that clock directly instead of calling DATE and TIME by name.

On the test side, a FixedClock helper pins the date and the seconds for as long as it is alive. PrintTest holds it in an optional, emplaces it in SetUp and resets it in TearDown. The preview test adjusts clock->time.seconds instead of re-registering SECONDS. The card printout test swaps its DATE and TIME registrations for a FixedClock set to 12:34:56 on 2024-03-15. One thing to keep is the hundredths in SECONDS: the old code truncated nanoseconds to hundredths. A new Expr test should pin DTOS(DATE()), TIME() and SECONDS() against a fixed 2024-02-29 at 3723.45 seconds, which should give 01:02:03.